The debug trace of received data redacts a login reply's token only when the whole token lands in a single curl chunk. If the token is split across two or more received chunks, each chunk looks harmless alone and the pieces reach the log, so the token can be reassembled from the log. The trace should never show the token, however the reply is chunked.

Today curl_trace takes each chunk on its own and runs redaction::redact_secrets on that chunk alone, whatever the info type. It works on a const view of the handle and keeps no memory between calls. When a reply like {"token":"s3cret-t0ken"} comes in pieces, neither piece matches the secret pattern, so both go out verbatim. The fix has to look at more than one chunk. For CURLINFO_DATA_IN I keep the received data in a new member, trace_data_in_, which means self can no longer be const. On each chunk I redact the accumulated text before and after appending it, and log only the suffix that the chunk adds. If the earlier redacted prefix changes, for example because a pattern only completes now, I fall back to logging the whole redacted text rather than risk a leak. Header and info text keep the per-chunk path. The buffer fills only while dbg3 is logged, because of the early return.

A test should feed splits at different places: inside the value, inside the key, and over three chunks. It should check that no logged part contains the pieces of the token, and that the parts joined together end with "token":"<redacted>".